Starting translation costs every run something, even a run that prints nothing. StartTranslation calls setlocale for messages and character type at once, which takes about half a millisecond, and a quiet run pays it for no reason. The locale lookup and catalogue binding should wait until the run first needs a translated message or a system error text. System error texts such as strerror's should come out in the user's language once translation is in effect. The catalogue folder must still be found at the start, before the run confines its file system to the data folder.

Today, with libintl, StartTranslation sets LC_MESSAGES and LC_CTYPE from the environment, works out the catalogue folder, binds the text domain there with UTF-8 output, and sets a plain bool g_started. Tr calls dgettext only if g_started is true. setlocale alone costs a run that shows nothing about half a millisecond. Several places elsewhere still call std::strerror directly: the report writer, the spool's Reason, and OsFileSystem's FailErrno and OpenFile::Failed. Those texts depend on LC_MESSAGES, so once the setlocale call is deferred they need the same trigger as Tr.

I'll split the start into two steps. StartTranslation keeps only the cheap, early part. It finds the catalogue folder now, because after the start the file system is confined to the data folder and that folder could no longer be found. It stores the folder in a function-local static and raises an atomic pending flag. A new EnsureTranslation does the expensive part once: setlocale, bindtextdomain, bind_textdomain_codeset, then g_started. Tr calls it first. I'll also add SystemErrorText(int), which calls EnsureTranslation and then strerror, and switch the strerror callers over to it. Putting lazy setup inside Tr alone would miss the error texts, and making every caller remember to ensure translation first invites mistakes.

Messages can be looked up from more than one thread; the clash checks may run on a thread of their own. So I'll use a double-checked pattern. An acquire load of the pending flag is the fast path. After that I take the mutex, check again, and clear the flag with a release store when the work is done. g_started becomes an atomic so reading it in Tr is well defined. If StartTranslation is never called, pending stays false and Tr returns the text untouched, as before. An empty catalogue folder skips bindtextdomain but still sets up the locale. strerror still returns a pointer into shared storage, and I'm not changing that here.

Without libintl the catalogue is already read at the start, so EnsureTranslation there is empty. SystemErrorText lives outside the #ifdef so both builds provide it. It needs <cstring>, and <atomic> and <mutex> go in the libintl branch. Callers must also avoid looking messages up for nothing. ReportRest should take a callable that builds the rest's text only when there is a rest to report, and Steps().Step text should be formatted only when Steps().on(). Any other eager Tr calls on the quiet path probably still need a look.

Tests should check that Tr before any message still returns the translation under a translated locale. They should check that a system error text after StartTranslation follows the message locale. They should also check that a quiet run never triggers the setlocale work, and that concurrent first calls from two threads are clean.